The test that checks positions survive a daemon stop or a power cut is flaky and too loose. Once the broker comes back, it waits for a count of positions. That count can be reached early because the broker's retained last position is delivered again when the backend resubscribes. The test then fails cycle ordering whenever the next daemon re-reads a cycle the stopping one already read. It should wait until cycles have moved past the point where the daemon went away. It should check the real resent positions and ignore retained copies. It should also confirm that the positions from before the end really arrived.

Right now positions_survive waits until pending(run) is zero and the subscriber has at least max(committed, before_end) + 3 messages on "/position". It then walks every message and requires sequence numbers to be unique and increasing, and each cycle gap to be strictly positive. Counting messages is a weak signal. When the backend reconnects it subscribes again, and the broker hands back the retained last position. That extra message counts toward the threshold and also shows up as a duplicate cycle in the ordering check. A daemon that is stopping can also read a cycle that the next daemon then reads again, so a gap of zero is legitimate.

I'll anchor the wait on time. Before cutting power or stopping, I record the cycle the service last read, taken from the "position" time in the status. I turn it into a cycle through th::cycle_of by building a timestamp on a fixed date, and I return -1 if the time string is shorter than six characters. Then I assert it is positive, so a missing status fails loudly rather than quietly weakening the test. The wait then runs until pending is zero and the newest received position's cycle is greater than end_cycle + 1. That proves the new daemon is publishing past the outage. It does not depend on how many duplicates or retained copies happen to arrive.

Before the checks, I drop messages flagged retained, because those come from the broker and are not resends. The cycle gap check becomes >= 0 to allow the re-read cycle. The limit of at most one gap larger than one stays as it is.

Loosening the gap check means I need a separate check that nothing was lost. I count the non-retained messages whose cycle is at or before end_cycle minus a margin. The margin is 3 for a power cut and 1 for a stop, because after a cut the last few cycles may legitimately never have been committed. That count must be at least committed. The existing check that p.size() is at least before_end + 1 after a clean stop remains. The test should pin down three things: no duplicate sequences among the resends, at most one outage gap, and every committed position delivered.